Reading Joliet directory records is slower than it needs to be. Every name is first copied into a temporary UTF-16 string, then converted to UTF-8, then copied once more when it is trimmed to the converted-text limit. This happens even though nearly all names are plain ASCII. Decoding Joliet names should be cheaper in the common case. The resulting text and the length limit must stay exactly as they are.

Right now FromJolietName walks the big-endian byte pairs and stops at a zero unit. It appends each unit to a std::u16string, calls Utf16ToUtf8 on that string, and then builds another std::string from Utf8Prefix of the result. That is three allocations per name. I'll scan the units in place instead, through a small unitAt accessor, counting units up to the first zero or to size()/2 and noting whether every unit is below 0x80. For all-ASCII names I can size the string once, at the smaller of count and kMaxConvertedTextBytes, and copy the low byte of each pair. That matches the old output, because an ASCII prefix cut at that byte length is still valid UTF-8. For other names I'll use the overload of Utf16ToUtf8 that takes a count and an accessor, so no u16string is needed. Then I'll resize in place to the Utf8Prefix length rather than copying.

An odd trailing byte must still be ignored, which the size()/2 bound takes care of. Surrogate handling stays in the converter. Tests should cover an ASCII name longer than the limit, a name with an embedded zero, an odd byte count, and a non-ASCII name whose multibyte character straddles the cut.